Storing read answer cards goes wrong when the card table misbehaves or holds duplicates. Errors from opening, seeking or writing the table are ignored, so a run can carry on as if cards were stored. After a stored duplicate is renumbered, the current card is stored at once, even if another stored card still holds the same class and number, and every grid row with the old class and number is renumbered. A failed image save is reported for every card. Any storage failure should stop the run with one clear message. Duplicates must be checked again after a renumber, and only the renumbered card's row should change.

Today ResolveDuplicates opens the card table with OpenCardTable(Work.CardDbfPath) and never checks the result. It then loops while TableSeekUtf8 on the current key returns dbf::kOk. Any other code, including a real failure, reads as "no duplicate", so the card goes on to be stored. In the renumber branch, TableGo, both FieldAssignUtf8 calls and TableFlush all run without their results being checked. The branch then calls form.RenumberCardRows with the old class and number as integers and breaks out of the loop. That break causes two problems. If an earlier version allowed two stored cards with the same key, the second is never looked at, and the current card becomes a third card with that key. And every grid row with the old class and number is rewritten, not just the row of the card the operator renumbered.

First, I want a three-way seek result: found, free, or failed. dbf::kNotFound and dbf::kEnd both mean the key is free, and anything else is a failure. The duplicate loop, the renumber target check, and the image-name check in StoreCard all use it. ImageNameTaken becomes a seek that returns this result. StoreCard keeps bumping the millisecond while the name is found, and appends the record only when the final answer is free. A failed seek there must stop the run, not count as a free name.

Second, ResolveDuplicates opens the table with OpenCardTableCreating and returns kStop if that fails, because the open already tells the operator. A small scope guard closes the table, so every early return leaves it closed; the comment already promises that. The three checked writes go into one helper that renumbers the stored record. A failure there, or a failed seek, calls a single ReportCardTableFailure. It reuses the existing "파일에 답안지를 저장할 수 없습니다" message, adds that reading stops, and StoreCard's append failure uses it as well. After a successful renumber the loop continues instead of breaking, so the current key is sought again and any other holder of it is shown in the dialog.

Third, the grid update needs a stable identity. Class and number are exactly what just changed, and they may be shared, so I match on the stored image name instead. The method becomes RenumberCardRow(imageName, ...). It skips rows when the name is empty, which happens when the stored card holds no image name. Its form implementation and the test Host both need updating. With this change oldClass and oldNumber are no longer needed.

The key-range check also changes. FitsKey currently accepts 0 to 99 through Value, which parses only leading digits. The reading screen lists classes and numbers 01 to 99, so I use the shared KeyDigits and kKeyDigitsRule from dialogsupport. The stored-card viewer probably checks the same rule, so the message and its bounds live in one place. The local constant and message go away. For a failed image save, every later save would probably fail the same way. So I keep the record and its listed row, tell the operator once that the data was stored without an image, and return -2 to stop the run.

For tests, the key case is two stored cards sharing the current key. After the first is renumbered, the dialog should come up again for the second, and only the first card's row should change. A shared helper that appends raw records makes this setup easy, and the existing out-of-folder-image test can use it too. Using the failing-file support, I also want to check that a table which cannot be opened, sought or flushed makes StoreCard return -2 with a single message, and that a failed image save keeps the record but stops the run.